Each configuration line object is larger than it needs to be. A model holds one per configuration line, and several models of one server hold theirs at the same time, so memory adds up. Lines should take less space on 64-bit builds, and the free-text comment should behave exactly as before.

Today a `Directive` stores `m_sDirectiveComment` as a full `std::string` inline, even though the comment is rarely set and never written to any file. It also places `m_bDeleted` between the shared text pointer and `m_ParentDirective`, which probably leaves padding. Reordering the members alone would close those gaps, but the inline string would still be the largest part of every line. So I hold the comment through a `std::unique_ptr<std::string>` that is null when there is no comment, and I put the two bools last. A `static_assert` on 64-bit builds pins the size at or below 48 bytes, so a later member addition cannot quietly undo this.

The accessors move out of line. `DirectiveComment` returns a function-local static empty string when no comment is held. Setting an empty value resets the pointer, so callers still see an empty string either way. One difference needs a look: a reference returned earlier now dangles after the next set or reset, where before it stayed valid. A `unique_ptr` member also removes the implicit copy operations, so I need to check whether `Directive` is copied anywhere. Tests should pin down three things: a new line reads an empty comment, a set value round-trips, and setting an empty value clears it.